When the Decisions browser opens, it places itself at the desktop's left edge, 140 pixels down, covering the indicator panes a student reads while deciding. It should sit just below the lowest pane, at its own left edge and width, and as tall as the screen allows. If there is too little room, it stays where it placed itself. This needs the session to read and set where another program's window sits.

SetWindowPos on another program's window (one that ipc::RemoteFor resolves) does one thing today. It changes the window's topmost state through remote->winop. It returns FALSE when SWP_NOZORDER is given or when insertAfter is anything other than HWND_TOPMOST or HWND_NOTOPMOST, so a move or resize never reaches the other process. GetWindowRect on such a window falls through to Find(hwnd), which probably knows nothing of a remote window. So the caller can neither learn where the browser is nor move it. I want both to go through the existing remote->place. When SWP_NOMOVE and SWP_NOSIZE are not both set, I pass the keep bits plus the caller's SWP_NOACTIVATE bit to place. If SWP_NOZORDER is set, I stop there and report success. Otherwise I still apply topmost or not-topmost through winop. Other z-order targets stay refused. GetWindowRect calls place with everything held fixed and an output rect, and it fails on a null rect.

Deriving placement from the z-order path or adding a separate remote op are both possible, but place already takes coordinates, flags and an out-rect, so reusing it covers both reads and writes. On the caller side, OnDecisionsCenter keeps the returned browser HWND and moves it below window.panes_bottom() plus 8. The height is the smaller of three-fifths of the desktop plus 10 and the room left minus 5. It gives up below 200, or when the browser already starts at or below the panes. The test should pump until the browser's top passes the panes, then check that top is panes+8, left is the desktop's left plus 5, width is 215, and height is at least 200 within the desktop.